The candidate checker's cached axis search picks its winner with its own copy of the selection rules. That copy can drift from the uncached path, so a cached run could report a different axis match than an uncached run on the same firmware. The checker also reaches into the driver scanner just for a small axis-length test, which ties the two together in the wrong direction as the scanner grows. I want cached and uncached searches to always pick the same match, and the checker to no longer depend on the driver scanner.

Today `searchAxis` has two paths. Without a cache it calls `AxisSearch::choose`. With a cache it works out the window itself: it clamps `span.lo`/`span.hi` to `expectedStart ± AxisWindow`, asks `m_cache->run` for the points, and then walks them. The walk skips non-candidates, prunes on `finalAtMost` against the best score so far, and calls `AxisSearch::consider`. If the clamped window is empty or misaligned with the element size, it falls back to `choose`. That loop restates the choice rule, including the pruning and the tie handling inside `consider`, so any change to `choose` silently leaves the cached path behind.

The cleaner shape is to let `choose` stay the single place where the decision is made, and feed it precomputed points instead of a scorer. I will ask the cache to score the whole `AxisSearch::positions` span for the slot (axis times two, plus one for little endian), then call `choose` with a lookup that returns `points[p - span.lo]`. This probably needs a `choose` overload that accepts a function returning a `const AxisSearch::Point&`, which I still need to confirm or add in AxisSearch. I prefer this to fixing up the hand-written loop, because any loop kept here could drift again. Scoring the whole span rather than the clamped window also means a later search over the same span finds its positions already scored.

There are a few edge cases. An empty span (`span.lo > span.hi`) goes straight to the plain `choose`, as does the no-cache case. The lookup is only valid if `choose` visits positions inside `[span.lo, span.hi]` that are reachable from `span.lo` by the stride `run` uses. I need to check that `positions` and `choose` agree on that, since the old alignment guard goes away.

The second piece is the "axis runs longer" test used in `check` to refuse a 2D map when both X and Y extend past the declared size. It lives on DriverScanner, and that file is turning into a threaded orchestrator that already depends on the checker. I will move the logic, together with the direction test it needs, into BlockMath next to the other block helpers, and keep the scanner's `axisDirection`/`axisRunsLonger` as thin forwarders. The checker then calls the BlockMath version and drops the DriverScanner include. In the moved code, element reads return 0 outside the image, but every neighbour read sits behind an explicit bounds check on `start` and `count`, so the result should match the current behaviour.

Tests should pin down that the cached and uncached searches return identical `AxisMatch` values: same position and score, for both endiannesses, for windows clipped at the start and end of the image, and for repeated searches that hit already-scored spans. For the moved axis-length test I want cases that extend after, before, and one on each side. I also want cases too close to either edge of the image to look, a step beyond the 4×median tolerance, and a non-monotonic axis. Each case should give the same answer as through the DriverScanner forwarder.